In the loading picture, the flyer is drawn up near the top right corner, where it crowds the edge of the scene and probably clashes with the title area. It should sit lower and further left, so it reads clearly as part of the composition, overhead between the hero and the brute.

LoadingPicture builds the scene from stamps. A wreck sits on the left. A brute from EnemySheet(3) comes in at x 196. The flyer is EnemySheet(0), frame 0, mirrored, scaled by 2 and placed at (178, 14). The hero is at x 96, and PaintTitle writes "ZENDOR" across the top. With the flyer at 178, 14, it hangs high and far right, close to the brute and close to the top band where the title goes. The whole frame is being repainted elsewhere: the portrait, the hero's shoulder and hand, the ground textures and the blast falloff all change. So this picture's layout should be tuned along with them.

The simplest fix is to move the flyer to (146, 30). That puts it 32 pixels further left and 16 lower, between the hero and the brute. I won't change its scale or frame, and I won't restructure the stamp order. It is drawn after the brute and before the hero, so where they overlap, the hero still draws on top of it. At scale 2 the stamp is larger than the raw frame. I should check that it no longer overlaps the title text and does not cover the hero's helmet or rifle. A golden-image test of the loading picture, if one exists, needs to be regenerated. It should pin the flyer's new position.